The run's summary line gives the output name, the image size, samples and ray speed, but it never says what kind of picture was made. A dome producer can't tell from it whether the result is a dome master or a wider fisheye, how the camera is tilted or turned, or whether the corners were masked. The summary should describe the view in those terms, as the camera stood at the first frame rendered. When the plan asks for dome masking, each frame should get black corners if the camera is a dome master at that frame's time and no mask otherwise.

Today FrameRun's per-frame step sets the camera's time and then binds a const reference to plan_.render, so every frame renders with the same settings, mask included. PrintSummary prints the name, the size, the samples per pixel, the rays and the threads. It has nothing about the projection, because RunCounts, which carries what the run learned to the summary, holds only numbers. The new helpers elsewhere give me what I need: IsDomeMaster reads the camera's field-of-view channel at its current time, and ViewText turns the camera and a Mask into text such as "dome master (180° equidistant fisheye, ...)".

Whether a camera is a dome master depends on its field of view, and that can be keyed, so deciding the mask once at plan time could be wrong for later frames. I'll make the frame's settings a copy of plan_.render. When plan_.maskDomes is set, I choose Mask::kBlack or Mask::kNone from IsDomeMaster after setTime, so the choice matches the frame actually rendered. Copying RenderSettings once per frame costs little next to the render. When maskDomes isn't set, the plan's own mask goes through unchanged.

For the summary I add a view string to RunCounts and fill it the first time a frame reaches that step, using the mask that frame will use. ViewText never returns an empty string, so I can use an empty view as the sign that nothing has been recorded yet. ViewText already says "keyed, as at the first frame" when the camera moves, so describing only the first frame is honest. PrintSummary then puts the view after the width and height. One thing to check: if no frame ever reaches the render step, the view stays empty and the line gets a stray space. I'm also passing plan.outputs.movie.has_value() to the progress constructor, which the progress code presumably now needs. Its signature has to agree with that.

Tests should pin down three things. A 180° camera with dome masking gets black corners, and a wider one gets none. The summary line carries the ViewText of the first frame. A keyed field of view that crosses 180° switches the mask from frame to frame.